In the hosts view, the two lists do not act like a real window when you click them or when a dialog closes. Choosing Open Selected on a host opens its options once, but a second time does not reach the host list again. Delete after closing a pack's dialog with OK should still delete the selected pack. A right-click below the rows should make that list the active one, and its menu should show each command greyed or enabled as that list reports it. Delete should be greyed when no row is selected. Commands must act on the pane the user is working in.

The hosts tests today cover pack rows following deletions and association data. They do not check which pane is active or where focus goes once a dialog ends. Until now the frame started with no active view: the frame test expected "no active view yet" right after creation. The hosts view relies on the active view to route ID_OPEN_SELECTED and ID_EDIT_DELETE, so a frame without one, or focus that drifts after a modal dialog, sends the command somewhere other than the list the user clicked. That is probably why the second Open Selected misses the host list.

The fix belongs in the windowing layer. The frame gets its first pane as the active view when it is created. Every mouse button activates the clicked pane before the list handles the click. A pressed dialog button takes the focus the way a real click does, and the focus then goes back to the window that had it. Those parts come with their own frame, view and dialog tests. Patching each hosts command to find its list by hand would hide the problem and leave the other views, such as the option-set panes, just as broken.

This test file then pins down what the user sees in the hosts view. First, once the view opens, Packs() is the active view. After clicking NTHOST, running Open Selected twice must show the host options dialog (IDD_HOST_OPTIONS, 140) both times, and CWnd::GetFocus() must be Hosts() after each one. Second, after clicking NTHOST then SALESTS, the pack dialog (IDD_PACK_SPEC, 240) closes with OK. Then Delete, answering No to the IDS_CHECK_CHANGED_OPTIONS question, removes SALESTS. This checks that closing with OK leaves both the selection and the routing intact.

The third test covers right-clicks on both lists. The click point sits just above the bottom of the client area, which is probably below any row, so the edge case is "no selection". After the click, the frame's active view must be that list. Delete must be greyed in the menu. Every command entry's enabled flag must match StateOf(view, id) for the same view. That ties the menu to the list's own command updates rather than to whichever pane happened to be active before.

I cast each pane to VqsListView to walk both in one loop. I collect the last popup's command entries into a std::map, so the file needs <map>. I declare the two dialog ids locally in an anonymous namespace, as the option-set test file does for its constants. I use Idle() after each command so that deferred focus and update work settles before ui.Verify() and the checks.